The schema dialog's MessageBox helper takes a Windows-style flags value, and the project has no test showing that the box a user sees matches those flags. A wrong icon, a wrong default button, or a wrong return code would go unnoticed. The stop, warning and information styles, and the Yes/No question style, should each show the right icon and default button. Pressing a button should return the Windows-style answer the callers expect: 1 for OK, 6 for Yes and 7 for No.

CSchemaDlg::MessageBox turns a Win32-style style word into a real QMessageBox and hands back a numeric answer. Callers probably branch on that number, so getting it wrong quietly inverts decisions. The existing tests in this class cover things like button presses and FormatTrace, but nothing checks the modal box itself. I want a data-driven test that opens the real dialog and looks at what it shows, rather than trusting the mapping code by reading it.

The rows I'll use are 0x10 for stop, 0x30 for warning, 0x40 for information, and 0x124, which combines question, Yes/No and the second button as default. Each row expects an icon, a default button, the button to press and the answer. Stop maps to Critical, warning to Warning, information to Information, and all three default to Ok and return 1. For 0x124 the icon is Question and the default is No, and I'll run it twice: pressing Yes must give 6 and pressing No must give 7. That pins down both the default-button bit and the Yes/No return values.

MessageBox blocks in exec, so a 50 ms QTimer::singleShot finds QApplication::activeModalWidget. It casts that to QMessageBox, records icon() and standardButton(defaultButton()), then clicks the chosen button. The values go into a list and are compared after the call returns. This way a wrong icon or default button still lets the box close, and the comparison is reported from the test body. The enums are stored as ints so the rows stay simple.